Several test files each keep their own copy of the same small helpers. One builds a Doc initialised to a given type, and one turns a text into a QString. Each file also spells out the path to the fuzz corpus documents by hand. They also carry includes they no longer use. Each copy can drift from the others, and a move of the corpus means editing every file. The project test file should use the shared test-support helpers for typed documents and corpus paths. It should drop includes it does not need and behave exactly as it does today.

In this project test file there is a local typed(int) that makes a default Doc, calls init with the type and returns it. The damaged-member table uses it for "a project in the project" and "unknown document type", and so does one row of the writer test. corpusFile builds its path with ORX_TEST_SOURCE_DIR plus "/../fuzz/corpus/document/%1.orx" and the row name. The smart-settings test has the same builder under the name typedDoc and the same corpus directory literal. The schedule test has its own u8 and a sample() loader. That is one idea written out three times in slightly different forms.

I will rely on orxtest::typedDoc and orxtest::corpusFile from the shared test support, which this file already reaches through testsupport.h. I still need to check their signatures there. For corpusFile I pass the file name with its extension, so the row name plus ".orx". The smart-settings test passes an empty QString to get the directory itself. That suggests the helper joins an optional name onto the corpus directory. The result has to match the old literal path exactly, or Project::load stops returning rsOk for the same rows. I could keep a file-local wrapper around the shared helper, but that just adds another name for the same thing. Calling orxtest::typedDoc directly at the call sites is clearer.

Once the helpers go, several includes look unused: tablerows.h, documents/doc.h, gentools/errorhandle.h, QDir and QTemporaryDir. Doc is still used everywhere, so doc.h has to come in through another header, probably testsupport.h or project.h. I need to confirm that before dropping it. QDir and QTemporaryDir only stay out if nothing else in the file uses them, which the build will tell me. While I am here I am rewrapping the comment above mark() to the wider line length, without changing its wording.

The other test files move to the same helpers at the same time. The smart-settings test uses a using-declaration for typedDoc and the directory form of corpusFile. The schedule test uses orxtest::u8 and orxtest::corpusDocument. The shared header has to declare all of these, and that belongs to the same change.

No test needs adding, because the existing ones pin the behaviour. The damaged-member rows must still report "проект внутри проекта" and "неизвестный тип документа" for the documents built by typedDoc. The "a project" writer row must still expect 0. Every corpus row must still load with rsOk and the same list of damaged members. If all of these pass unchanged, the shared helpers build the same documents and paths as the local ones did.